The bottom bar's buttons use the default platform look, which clashes with the dark panel around them. They should be styled dark to match the panel, with a hover highlight. The Windows and Paths buttons should look dimmer than the rest, so the bar reads as one consistent dark strip.

Today the BottomBar constructor styles only the frame's background with kPanelColour, keyed on the object name frmBottom. Every QPushButton inside it, including m_windows (cmdWindow_0) and m_paths, therefore falls back to the platform default. Against the dark panel that looks out of place, and the pane placeholders are getting a matching dark sheet for their line edits, buttons, tree and header. I am extending the same style sheet rather than styling each button in code. Scoping the rules under #frmBottom keeps them from leaking into other widgets.

The rules give buttons the same dark fill, light text, border and rounded corners as the pane buttons, plus a hover colour. I target cmdWindow_0 and cmdPaths_0 by object name so they come out dimmer. I still need to confirm that m_paths is actually named cmdPaths_0, because the selector does nothing if the name differs. Selector specificity should let the ID rule override the generic button rule, but the hover rule may still apply to those two buttons. Tests are probably manual visual checks.